The batch-end test, the one where the output folder stops answering and the window must stay responsive with the outputs still owned, runs against only one kind of network share. Shares differ in how they number files: some pass the server's numbers through, others give files numbers of their own. The test should run once against each kind, so a regression on either kind of share is caught.

TForm1BatchEndTest is at present just an alias of BatchTest. Its single test builds a TSharedFolder from the two home-dir paths with no kind given, so it only ever sees the default share. The batch end reads the outputs' stamps on a thread of its own, and the next Start's build waits for them. The test checks that the stopped batch's outputs a.wmv and b.wmv are written over rather than given way to. That depends on how the share reports file identity. A share that numbers its own files could make our files look like someone else's, or the reverse, so both kinds need covering. The other share tests are being parameterised the same way.

I'll turn the fixture into a class deriving from BatchTest and WithParamInterface<TShareKind>, switch TEST_F to TEST_P, and pass GetParam() to TSharedFolder. I'll then instantiate the suite under Shares with PassesNumbers and OwnNumbers, naming each case with PrintToStringParamName. This matches the sibling suites so the names read alike. The test body and its expectations stay the same. Each case should still skip with the share's refusal when that kind can't be mounted. The test should pin down that both outputs and the OutputFile column hold exactly a.wmv and b.wmv under either kind.